Parts of the source don't match the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and access specifiers sit at the wrong indent. One such line is the ZIP member list in the 32 MB sprite-set load benchmark. Bring the code into line with the formatter so that reformatting produces no diffs and real changes stay easy to review.

In BM_Load32MbSpriteSet, the members vector is set up with two entries, bp1.rom of 0x100000 zero bytes and bs1.rom of 0x20000 zero bytes, all on one line that goes well past the column limit the rest of the code keeps to. Other places have the same kind of drift: long function declarations, misaligned trailing comments, and one-line function bodies holding several statements. Running the formatter would rewrite them all. It is better to do that once, in a change that alters formatting only, than to let it creep into unrelated work.

Here I only wrap the initializer so the second member continues under the first, aligned with the opening brace. The ZIP members, their names, sizes and order stay exactly as they are, so the benchmark loads the same data and nothing else in this file moves. No test needs to change. Rebuilding, plus checking that the formatter leaves the file untouched afterwards, is enough.